The position screen's history for a process key is meant to list its rows in date order and, within a single day, in hour order, whatever order they were stored in. The current tests never check that second part. The pending-documents row of the DISPENSA fixture falls on a later day than the opening row, so ordering by date alone already puts everything in place. Within-day ordering could break without any test noticing. The fixture and the golden expectations should cover two rows on the same day that are stored in the opposite order to their hours.

The fixture stores the DISPENSA rows with "ACOSTAR DOCUMENTOS PENDENTES" (10:30, COMPRAS) ahead of the opening "AUTUAÇÃO DO PROCESSO LICITATÓRIO." (02/03/26 09:00). Rows("DISPENSA") in NewRowWalksTheCellsWithTheStageList confirms that storage order. Because the pending row is dated 05/03/26, the history grid shows it after the opening on date alone. The hour column never decides anything, so the tests in KeyEntryAndHistoryGolden and HistoryHoldsOnlyTheRowsOfTheWholeKey pass even if the history sorts only by date, or keeps insertion order within a date.

Moving the pending row to 02/03/26, the same day as the opening, makes the hour the only thing that can put it second: 09:00 must come before 10:30 even though storage has them the other way round. I prefer this to adding a new fixture row. It keeps the row counts and the blank row 11 in the golden grids as they are, so no unrelated expectations shift. A comment on the fixture entry explains why the date looks the same as the opening's, so nobody "tidies" it back.

Every expectation that prints that row's date has to follow. In the two golden screens, history row 10 becomes "│02/03/26 │ 10:30 │ ACOSTAR DOCUMENTOS PENDENTES" with COMPRAS in the place column, and row 9 stays the opening. In the stored-rows check, the first entry reads "02/03/26 10:30 ACOSTAR DOCUMENTOS PENDENTES | COMPRAS". It stays first, because that list is storage order, not display order. The 04/05/26 CORRIGIR row is untouched and still sorts last by date. I should grep the rest of the file for "05/03/26" in case another assertion depends on the old date. I also need to check whether the history code really compares the hour. If it only sorts by date, the golden rows 9 and 10 will come out swapped, and the ordering has to be fixed rather than the expectation.

The test then pins down three things. Same-day rows display in hour order, not storage order. The screen still shows exactly these rows for the key and a blank line after them. And the raw stored order stays what the fixture wrote.